Checking whether a buffer is valid CP932 (Shift-JIS) on the bulk path still walks the text one character at a time. That is slow on large documents, and CP932 is among the encodings we check most often. The bulk path should check the text in large fixed-size pieces. It must give exactly the same yes/no answer as the character-by-character check for every input. That includes texts where a two-byte character straddles a piece boundary or is cut off at the very end, and it must never read past the given length.

Today isValidCp932 passes every path, Bulk included, to the generic isValidText<sjisSequence>, which decodes character by character. My plan is to send the Bulk path to a block-wise validator, isValidCp932InBlocks, in a new sjis_blocks header. It classifies 64 bytes at a time into single, lead and trail masks. The byte-by-byte path stays as the reference. The validity rules themselves do not change, only how they are applied.

I could have sped up the generic isValidText for every encoding. But Shift-JIS has trail bytes that overlap with ASCII and lead ranges, so the work that can be done per block is specific to it. A dedicated classifier with a plain fallback, byteClassesByByte, is easier to trust. The generic code seems to accept negative lengths, so at the call site I clamp a negative length to zero before passing it to the block function.

The risky parts are lead bytes at the last position of a block, where the pairing has to carry over into the next block, and a lead byte as the final byte of the text. The tests need to pin down two things. First, byteClassesOf must match byteClassesByByte on every byte value at every position of a block. I get that by rotating each run of 64 consecutive values through all 64 shifts. Second, isValidCp932InBlocks must agree with the ByCharacter path on random texts. These are built from Shift-JIS pairs, ASCII, half-width katakana and repeated lead-like bytes, with an occasional bad byte, then cut to a random length so lead bytes land on every offset. I append an extra 0x81 lead byte after the given length. A block reader that looks past the end would then see a dangling lead byte and could give a different answer. I also want the valid count to stay between 5000 and 15000 out of 20000, so that both outcomes are exercised.